On Windows, when the player hits an error after its window already exists, the error box flashes up and disappears at once. This happens when a movie cannot be opened, when there is no movie in the executable, when no blitting style is available, or when a later movie in a list fails. The user never gets to read why playback failed, though the program still exits with 1. The error box should stay up until the user dismisses it, with the player's window hidden behind it. The window should be torn down only after the box closes.

Today `fail` handles every error the same way. If a window exists, it hides the window, sets `destroying`, calls `destroy_window` and clears `p->window`. Only then does it show the error box through `box`, close the movie and the surface, and return 1. So the window is gone before the box appears. On most hosts that order does no harm, but it does on Windows.

The cause is how Windows ends a window's life. Destroying the window posts the quit message. A message box runs its own message loop, and that loop ends immediately when it meets a pending quit. A box shown after the destruction therefore flashes and vanishes, and the user never learns why playback failed. The box has to be up, and dismissed, before the quit is posted.

The fix is to split the window handling in two. I hide the window first, so the broken picture is not left on screen behind the box. Then I show the box. Only after it returns do I set `destroying`, destroy the window and null the pointer. An alternative would be to keep the old order and drain or swallow the quit message before the box, but that couples `fail` to one platform's message semantics and risks losing a real quit. Reordering is simpler and correct on every host. I leave `box` passing `owned` as it does now. The test expects the error box not to be owned, which fits a window that is about to go away. The rest of the cleanup, `movie_close` and `surface_close`, stays after the destruction as before.

Edge cases matter. When `create_window` itself fails, there is no window, so nothing is hidden or destroyed and only the box appears. The `if (p->window)` guard has to cover the hide as well as the destroy. Errors raised before any window is created probably go through the same path and should behave as they do now. A failure in a later movie of a list happens after the first movie played in a shown window. The window is still hidden first, then the box, then the destroy, and it must be destroyed exactly once.

To test this properly the fake host needs to record order, not just final state. I will give it a `calls` log of "create", "show", "hide", "destroy" and "box <title>". I will also snapshot `window_open` and `window_shown` into each recorded `Box` at the moment it is shown. `destroy_window` should also clear `window_shown`, so the fake's final state stays consistent.

The test should run one case for each failure stage: an unopenable movie, a bad `name|offset` form that gives "Error opening file.", ":1000000000" with no movie in the own executable, zero display styles giving "No capable blitting style available.", and a failing second movie in a list. For each case it should check the exit code 1 and a single unowned "Korva Error" box. It should check that the window was open but hidden while the box was up. It should check that the last three calls are hide, box, destroy, that destroy happens exactly once, and that no window remains. Separately, the list case should show the window exactly once. The case where window creation fails should log only "create" and "box Windows".